When tavrel-cli is interrupted with Ctrl-C, a terminal hangup or a plain kill, its private temporary folder under TMPDIR, holding a full copy of the league's working database, stays behind. A kill that cannot be caught leaves it behind as well, and these folders pile up over time. The CLI should clean up its own files when it is interrupted, and later runs should remove folders left by runs that are gone. Separately, when standard output cannot be written (a full disk, a closed pipe), a command should be able to learn that before it changes a league, not only after.

Today CliSession holds a QTemporaryDir made from QDir::tempPath() with the pattern "tavrel-cli-XXXXXX", and the folder is removed only when that object is destroyed. Destructors do not run when SIGINT, SIGTERM or SIGHUP end the process. We already ignore SIGPIPE so a vanished reader does not kill us, but the other signals still take the default action, and the working database and its journal files remain in TMPDIR. SIGKILL cannot be handled at all. Stdout is also checked only once, after app.parse returns, which is too late for a command that has already rewritten a league.

For signals I want handlers for SIGINT, SIGTERM and SIGHUP that remove the registered paths and then re-raise the signal. With SA_RESETHAND, the re-raised signal gets the default action, so the exit status and shell behaviour stay as they would have been. Calling fs::remove_all inside a handler is not something I trust, so the session registers its folder with the shared cleanup registry (RegisterCleanupFolder), together with the exact file names the working database can produce: Tavrel.tmp and its journal, WAL, SHM and .origin files, plus the same set for Tavrel.tmp.new. The handler can probably then unlink known names and remove the folder without walking it. The destructor does a normal remove_all and unregisters the slot. This also lets me drop QTemporaryDir and QDir here and use mkdtemp directly, with a pattern I control.

That control is what makes the SIGKILL case workable. If the folder name carries the process id, as in "tavrel-cli-<pid>-XXXXXX", a later run can sweep TMPDIR, or /tmp when TMPDIR is unset or empty. It removes only folders whose owner is gone: kill(pid, 0) fails with ESRCH. The name must parse strictly, with the prefix, a positive number and then a dash. The entry is checked with lstat, so it must be a real directory and not a link, and it must be owned by our effective uid. EPERM from kill counts as alive, which keeps us conservative. If a dead run's pid has been reused, its folder stays until that process ends too, and that is acceptable. Two runs sweeping at once may race on the same folder, so removal errors are ignored.

For output, I'll move the flush into a function that throws LeagueError with the strerror text, or a fallback phrase when errno is unset. RunCommandLine calls it inside the try after parsing, so the message goes through the same one-line path as other failures, and commands can call it before they touch a league. The separate error branch after the try goes away.

Other pieces move with this. The header loses QTemporaryDir, gains the destructor, a slot member, kCliProgramName for the league lock, the sweep and folder helpers, and a helper that tells whether a path is the league or its player file through links and different spellings, using fs::equivalent with an error code so a missing file counts as neither. LeagueError now comes from base/. Which commands call the flush, and what SignalCleanup and SafeSave register, still need a look in their own files.

Tests should spawn the real binary with its own TMPDIR. Sending SIGTERM or SIGINT mid-command should leave TMPDIR empty and give the signal's usual exit status. A fake folder named for a dead pid should be swept, while one for a live pid stays. A full standard output should end in failure with the league file unchanged.